When a data file grows while it is being read, as a wizard does when it reads back lines it has just written, indexed reads past the old end of the file come back wrong or empty. Reading should carry on into the newly written lines, so the wizard can see what it wrote.

In TDataFileCache::Read the window is re-centred on each miss. The new start is always line - 12, and drop is newStart - m_Start. If the earlier window ended with the file, it holds fewer lines. A later request for a line just past it can then put newStart below m_Start, so drop goes negative and the window tries to move backwards. The logic after that, which drops lines from the front of m_buffer and reads on from the file, probably assumes a non-negative drop. So after the file grows, the lines written since are not read back correctly.

The fix is to clamp newStart to at least m_Start, so the window only moves forward. The lines it already holds stay valid and reading just continues. I would rather do this than handle negative drops by re-reading from earlier in the file, because the file position only advances. The test should write a couple of lines and read one, so the window ends with the file. It should then write many more lines, about 40 in total, and read each new index in turn. Finally it should check that one index past the end returns an empty string.